The selection window is wired straight to the application-wide state. It takes a reference to the whole application state and writes filter ticks through raw bool pointers into it. It also rebuilds the candidate list itself and has to re-find the chosen unit afterwards. Changes made elsewhere in the workspace, such as new units, compressors or condensers, or a reloaded refrigerant table, are not reflected in the window. The window should own a selection session for its family over a workspace and a language table. It should only show what that session says has changed, so that the screen stays consistent when the data underneath it changes.

Today SelectionWindow holds an ApplicationState reference. It reaches into state_.selection for the kind, brand and version tick arrays, and each FilterBox carries a bool* into those arrays. changeFilter flips that bool, then the window calls rebuildList itself and followChosenUnitAfterRebuild to keep the chosen row. UnitDetailsView is built from the same state. The core side is free functions like openSelection taking ApplicationState. So the window decides when the list is stale, and nothing tells it when the workspace changes underneath.

The core now has a SelectionSession that owns the inputs, refrigerant, list and chosen unit, follows the Workspace, and reports a SelectionChange (list, details, loads) to its observers once per operation. The window should construct its own session from Workspace, LanguageTable and family. It should hold it in a unique_ptr and privately implement SelectionObserver. The alternative is to keep the window mutating state and merely add a refresh hook, but that leaves two places deciding when to rebuild. Letting the session decide and the window react through selectionChanged keeps one owner.

Filter boxes then describe the option instead of pointing at storage: a SelectionFilter group plus the option's value as a string_view. changeFilter takes the group, value and tick state. The inside-envelope toggle gets its own changeInsideEnvelopeOnly. rebuildList and followChosenUnitAfterRebuild go away. showChosenRow comes in to place the current row when the change says details are set, since a list rebuild leaves no row chosen otherwise. The window needs a user-declared destructor. It must unsubscribe first. Then it has to delete its child models and panels before session_ is destroyed, because they read the session's list and details. Children are normally deleted in QWidget's destructor, which runs after the member is gone. UnitDetailsView has to take the session. The window should expose session() as const for callers and tests. Everything that built the window from ApplicationState has to pass a workspace and language table instead, and that still needs a look.

Tests should pin down a few things. Ticking a box changes the session's state for the right group and value. A workspace change rebuilds the list, and the window follows it without a user action. The chosen unit stays selected when it is still in the rebuilt list, and no row is chosen when it is not. Closing the window does not touch a destroyed session.